The data-aware grid's layouter host interface makes every grid, and every test double, implement two hooks that only the main grid's selection and filter row care about. The layouter should not need to know those followers. The parts that react to a layout should be notified independently of the host.

Today TDBGridLayouter::Run calls host_.ColumnsLaidOut() right after BuildColumnsFromFields, and host_.PlaceFilterEditor() at the very end, after InvalidateGrid. In TCustomDBGridX's TLayoutLink these only forward to Selection().Columns().Refresh() and filterRow_->PlaceEditor(false). The test host stubs them out with empty bodies. So the host interface carries two methods that are not the grid's own steps of a layout. They belong to parts that follow it, and every implementer pays for them. I'll have the layouter emit signals at the same two points, ColumnsBuilt and LaidOut, and drop both pure virtuals along with the TLayoutLink overrides and the test stubs.

I prefer signals to keeping the virtuals as optional no-ops. Any number of followers can subscribe, and the host stays about layout alone. The order must hold: the column refresh comes before visible columns and counts are updated, and the editor is placed last. The grid now has to connect the selection and filter row to those signals, which still needs wiring and a look. A test should check that both signals fire once per Run, in that order.